When a play input names a local file that does not exist, for example because of a typo, it is treated as search text. The search can then fetch an unrelated person's WAD. Inputs that clearly look like paths should fail with a "file not found" error instead of being searched.

Classify returns KindLocal only when Stat finds the file. Any input without an "idgames://" prefix that is not routed to the HTTP source and does not exist comes back as KindBareName, and RoutedSource::Resolve passes that on to search. So a mistyped "./sunlust" or "scythe.wad" becomes a search query. I want a predicate that says whether text looks like a path that was meant to be a file. It is true if the text holds "/" or "\", starts with "~" or ".", or starts with a drive letter and ":". It is also true if the text ends in an extension the pipeline loads, and for that I reuse IsGatherable from unpack.h so the extension list stays defined in one place.

Classify itself stays as it is. The router's KindBareName case checks the predicate and fails with an ErrNotExist wrapped as "file not found: <input>". A test table should cover these cases: absolute paths, backslash paths, "~", "..", "C:", "d:maps", and an upper-case "map.ZIP". It should also pin the cases that must keep searching: plain titles with spaces, a ".txt" name, and the empty string.